The placement test now writes an answers file beside the test log. For each answer it records when it was given, which element was asked and which was clicked. This test file checks that every write the program makes survives a full disk or a file-size limit, but it does not cover this new write. An append that runs out of room partway through a line could leave a torn record. We need the same guarantee here as for the log: if the append fails, the file stays byte for byte as it was, and if it succeeds, exactly one line is added.

The test funnels every write through writeFile, keyed by the Write enum, which today has Settings, LogClear and LogAppend. The full-disk data rows pick a write and a byte budget. The test then checks that a failing write leaves the file untouched and that a successful retry adds exactly the expected bytes; for LogAppend it compares against TestLog::resultBytes of exampleLogEntry. The answers file's append is a separate code path with no such coverage, so a disk that fills partway through a line is never exercised for it.

I add AnswerAppend to the enum and a branch in writeFile that calls AnswerRecord::append with a fixed exampleAnswer. That answer has a set date and time, asked 26 (Fe) and clicked 25 (Mn), so its line is deterministic. Adding a branch reuses the existing ulimit and full-disk harness instead of building a second test just for answers. The comment on the enum also has to change, since it no longer lists exactly three writes. The new row leaves 20 bytes of room short of a page, 4096 - 20. That should tear the line partway, the same way the log's torn-line row does with 40 bytes. After the retry, the file must equal the old contents plus AnswerRecord::line(exampleAnswer()), which pins the append to exactly one whole line.

Elsewhere, the window test now expects one more message in both the writable and the read-only case: the answers file cannot be made, and the user is told once, at the first answer. So the message counts and indices in that test shift by one.